Choosing a file in the Open dialog can freeze the whole window when a disk stops answering. The dialog starts in the folder of the last file chosen, and Qt also looks at the folder it remembers from its settings, so a stalled mount holds the window before the dialog even appears. Deciding whether to add the default "NULL" extension also asks the disk on the window's thread. After Esc on a stalled load, the view still reports that it is loading. The dialog should open promptly, falling back to the home folder when the last folder does not answer. The extension rule should stay the same but never block the window. Esc should let a stalled read go at once.

Today `Choose()` returns the typed path after `WithDefaultExtension` has run on it. That function appends ".NULL" when the name has no dot and `std::filesystem::exists` says nothing is there. The call runs on the GUI thread, so on a mount that stopped answering it blocks the event loop indefinitely. The dialog also starts in the folder of the last file chosen. Qt's QFileDialog, while it is being built, first visits the folder it remembers: the last one a dialog in this process showed, or else `FileDialog/lastVisited` in the QtProject settings. Only after that does it go to the folder it was given. Either of those visits can hang on a dead disk.

Whether a name "names no file" is a question only the disk can answer, so I don't want to ask it from the window at all. The reader already touches the disk, and it runs where a stall can be given up on. So I will move the extension rule to wherever the file is read: the reader process and the in-process fallback load alike. `Choose()` will return the name exactly as chosen. `kDefaultExtension` moves into the `OpenFileDialog` header so the load can be told what to add. The reader's end message then has to say whether it opened the path as given, which is why `EncodeEnd` gains a `PathOpened` argument. A stream that claims the extension was added when none was asked for should be treated as a breach. I could instead keep the check in the dialog behind a timeout, but a timed-out answer would only be a guess about the file. Reading it where it is opened gives the real answer.

The start folder still has to be checked from the GUI side. I will probe it with `stat` on a detached thread and wait at most `kStartFolderWaitMs` (300 ms). If it answers in time and is a folder, the dialog uses it; otherwise it uses the home folder. If an earlier probe is still stuck, the answer is "no" at once, so a dead disk ties up one thread at most. If the thread cannot be started, that also counts as "no". For Qt's own remembered folder, I will write the chosen start folder into the settings before the dialog is built. The destructor will leave the home folder as the last one visited, so Qt never revisits a folder that might be dead.

The edge cases live in the parameterised `DefaultExtension` cases, which now check what gets opened rather than the returned string. A new name "fresh" with only "fresh.NULL" on disk opens "fresh.NULL". An existing "README" wins over "README.NULL". "fresh.wav" gets nothing added, so with only "fresh.wav.NULL" present nothing opens: the path is empty and `loaded` is 0. "old.txt" opens itself even though "old.txt.NULL" exists. These cases need real wave files, so I will create them with `MonoFile` instead of `Touch`.

The SlowDisk test currently asserts that the view is still loading after Esc, because the stalled read cannot have returned. The wanted behaviour is that Esc lets the stalled reader go immediately, so that expectation flips to `IsLoading()` being false. The code behind Esc probably needs a look to make it actually release the reader. Tests of the reader's messages also need updating: `LoadThrough` needs a default-extension parameter, and the foreign-version breach should derive from `kVersion`, since the protocol probably changes its version.

Two new tests pin down the timing. In the first, a file on a `SlowFile` mount is opened, then the mount is stalled and the dialog reopened. It must show the home folder, taking at least `kStartFolderWaitMs` but less than that plus 500 ms. In the second, the QtProject settings name a stalled folder. The dialog must not show it and must open within the same bound. Both tests skip when no slow file can be made on this machine.